On the two-lane SSE2 build, the check that decides which lanes go to the library path compares each lane's magnitude against the fast-range bound. Because SSE2 cannot broadcast a scalar from memory, GCC loads that bound as a scalar and shuffles it across the lanes at every use. That adds instructions to a hot path. The comparison should instead read the bound as a single full-width memory operand. Results must stay identical, and the wider instruction sets should be left as they are.

Today LibraryLanes writes `Abs(x) <= kFastRange`, comparing a vector against a scalar, and the compiler widens the scalar for us. On SSE2 (BOXBED_LANE_COUNT == 2) that widening becomes a scalar load plus a shuffle wherever the comparison is inlined. The wider sets can broadcast straight from memory, so only the two-lane build pays this. I want the constant to already be a vector of D's lane width, stored once, so the compare takes it as one 16-byte memory operand.

Making a vector constant is not enough on its own. GCC sees through a constexpr vector whose lanes are all equal and can rebuild it as a scalar plus a shuffle again. So I'll add a generic Splat<V>(v) that builds the vector at compile time from an index_sequence. I'll also add a LaneConstants accessor that hides the address behind an empty asm with a "+r" constraint, only when BOXBED_LANE_COUNT == 2, so the compiler must load the bytes as they are. On the other lane counts the accessor just returns the reference, since broadcast from memory works well there.

kFastRangeLanes becomes an inline constexpr D holding Splat<D>(kFastRange), and LibraryLanes reads it through LaneConstants. Splat's lane count is sizeof(V)/sizeof(T), so T has to match the lane type. kFastRange is probably a double matching D's lanes, but I should confirm its type. The asm barrier is empty, so the values and semantics don't change. Tests should pin down that LibraryLanes gives the same mask as before, especially for lanes exactly at, just below and just above kFastRange, and for NaN. The codegen itself is only checkable by inspecting the assembly.